Batch printing of ticked projects ("打印项目") opens one printer dialog for the run, but each project is painted as its own separate print job. When the chosen printer writes to a file (print-to-PDF, for example), each project replaces the one before, and only the last project is left in the file. The whole batch should end up in that one file, one project after another. The final message should also be shown only once the file is complete, and it should report "打印失败" if ending the job fails, so that users are not told everything printed when the output is broken.

Today paintDocument sets the first page's layout, begins a QPainter on the device, paints pages [from, to] with setPageLayout and newPage between them, and ends the painter. batchPrint calls it once per project on the same QPrinter. Each begin/end pair is a complete job. For a printer with an output file, every new job rewrites that file, so only the last project survives. I also notice the old loop ignores the return value of newPage.

I want one painter to live across several documents. I'll introduce a small job object that holds the device and a lazily created QPainter. Its append sets each page's layout before painting. On the very first page it begins the painter; the layout has to be set before begin so the first page gets the right size. On every later page, including the first page of a later document, it calls newPage and fails if that returns false. finish ends the painter, resets it and returns the result. It returns true when nothing was ever appended, and the destructor calls it so a job abandoned early still closes. paintDocument becomes a one-shot wrapper around this, so existing callers behave as before. I'm choosing this over making callers hold a QPainter themselves, because the page-layout and begin/newPage ordering belongs in one place. If begin fails I reset the painter, so a later append can try again rather than paint on a dead painter.

Other pieces have to change too. batchPrint creates one job for the run and appends each document. printTicked needs an endJob hook that run calls after the last project but before the final info message, so the file is whole when the user reads it. A failed end adds "打印失败" to the message and makes printTicked return false. Tests should pin down that two appended documents produce one begin and one end, that a newPage comes between them, that layouts are applied per page, that finish with nothing appended is true, and that a failed end shows up in the message and the return value.